Saving a Photoshop document first builds the whole encoded document in memory and only then writes it out. A large picture therefore needs its pixels plus a full encoded copy alive at the same time, and that can run out of memory for pictures near the size limit. The document should instead be streamed to disk section by section, straight from the picture. The file must still appear under its name, and replace an existing output, only once it is complete. A failed or interrupted save must leave no partial file.

Today the output-file header offers PlaceFile in two forms. One takes a single string_view of bytes. The other takes a span of string_views written one after another, which lets a document built around large blocks held elsewhere be written without copying them. Both end in WriteAll, a sequential write loop that retries on EINTR, continues after a short write and treats a zero-byte or failed write as failure. This works only when every byte of the document exists before PlaceFile is called. The PSD writer wants to stream channel planes out of the picture band by band instead, and some sections, such as lengths and compressed row counts for RLE, are only known after later data has been produced. A purely sequential sink cannot take these.

So I replace the span overload with a callback. PlaceFile takes a FileWriter, a std::function that receives a FileSink and returns false to abandon the file. The sink's only operation is WriteAt(offset, bytes), built on pwrite, so a writer can fill a table before or after the data it describes. WriteAt keeps the old guarantees: it loops on partial writes, advances the offset, retries on EINTR, and returns false on a zero or negative result, so a full disk or the file-size limit still count as failure. The string_view overload stays for simple callers and can wrap its bytes in a writer that calls WriteAt(0, bytes). PlaceNamed and PlaceUnnamed just call the writer through Fill. A false from the writer maps to WriteFailed, the named temporary file is unlinked, and the old output is left alone. I drop <span> and add <cstdint> and <functional>.

Callers of the span overload have to move over, probably only the PSD writer. Tests should check three things, on both the unnamed and the named route (switched with AllowUnnamedFiles). Out-of-order WriteAt calls must produce the right bytes. A writer returning false must give WriteFailed, keep the old output unchanged and leave no temporary file. Placing over a read-only existing file must still work.